At start-up the not-ended room list can hold a million rows. Today the whole list is built in memory several times over before it is sent: rows gathered, formatted, joined, then copied into the response. The reply should go out without those full extra copies, and the bytes should stay the same.

Right now columnBytes asks SQLite for the blob pointer and length and copies them into a std::string. For every row of a big room listing, that is one allocation per text column before the bytes are copied yet again into the XML. I want to stream rows straight into the reply blocks, and for that I need a way to read a column without copying it. So I'm adding columnView, which returns a std::string_view over SQLite's own buffer. columnBytes stays as it is, a thin copy over columnView, so its callers don't change. The blob-first read stays too, so text with zero bytes still comes back whole.

The edge cases are null or empty columns, which should give an empty view. The view is only valid until the next step() or reset(), so the header needs to say that. Any code that reads the row (store reading, probably, still needs a look) has to use the view before stepping. A test should check that a view matches columnBytes, including embedded zero bytes and NULL.